Several test files each carry their own copy of the code that reads a "stageEnd" trace line into frame, id, state, score and lives. These copies can drift apart. The test harness should offer one shared way to get every stage end of a run, so all tests read them the same way.

In this test file there is a local StageEnd struct and a stageEnds function. The function takes each "stageEnd" line from traceOf, reads the frame, skips the event name, then reads id, state, score and lives. The harness already declares its own StageEnd with the same fields and a defaulted operator==. Its onlyStageEnd does the same parsing again inline, and the replay-verify test has a third copy under the name StageEndLine. I plan to move the all-ends reader into the harness as stageEnds, declared beside onlyStageEnd, and have onlyStageEnd build on it. That leaves one parser.

Here I delete the local struct and function and pull in harness::stageEnds and harness::StageEnd with using-declarations, so the call sites stay as they are. The harness type has the same fields and the same -1 defaults, so existing comparisons of fields read the same. It also gains equality. This file may no longer need <sstream>, which is worth a check. The existing tests that count and compare stage ends cover the move, as long as they still pass.